The start-up tests cannot be built or run on Windows. They include POSIX-only headers, create their temporary folder with mkdtemp, and expect paths with forward slashes. They also assume a Linux install layout, a fixed decimal comma from the test locale, and SIGTERM as the way the program is asked to quit.

The same tests should run on Windows and check what Windows actually does:
- catalog folders use backslash separators;
- an installed program keeps its language folder beside itself;
- number formatting follows the user's regional settings;
- a close from outside (WM_CLOSE or the end of the session), with or without a dialog open over the main one, ends the program with exit code 2.

Today the start-up tests are POSIX-only in several places. The includes pull in signal.h, spawn.h and sys/wait.h and declare environ. The temporary prefix comes from mkdtemp over a std::string pattern. Program paths are built by converting an fs::path straight to std::string, which works on Linux but not on Windows, where the native string is wide. Every expected catalog folder is written with '/'. On Windows none of this compiles, and the path expectations would be wrong even if it did, because the catalog folder ends with the platform's own separator.

For the path cases I want one small local helper, native(), that turns '/' into '\\' on Windows and leaves the path alone elsewhere. I wrap both the input and the expected value in it. A replacement of that kind keeps every string the same length. So the buffer-limit test still measures what it claims: the fitting folder stays 254 bytes, with "Lang/" and the terminator making 260. The ASSERT on fits.size() still holds on both systems. The relative case "QV-410SettingTool" needs no separator on input, but its expected result becomes native("Lang/").

The temporary prefix needs a portable way to make a unique folder. I take it from the shared test platform header, which other test files already include for process ids and similar helpers. I'll check it actually provides makeTemporaryFolder, userDecimalPoint and the program-run helper, and add them if not. The program path goes through .string() and native(). This matters because prefix / "bin/QV-410SettingTool" on Windows mixes separators, and the catalog code derives the folder from the last separator. The expectation for the installed case also differs by platform. On Linux, share/locale under the prefix still wins when no Lang folder sits beside the program. On Windows the program keeps its catalogs beside itself, so even before bin/Lang exists I expect prefix/bin/Lang/ in native form. Once the folder exists, both platforms expect bin/Lang/.

The locale test currently expects ',' as the decimal point. That comes from the test's Linux locale setup. On Windows the C runtime takes number formatting from the user's regional settings, so hard-coding a comma would tie the test to the machine. Comparing against userDecimalPoint() keeps the point of the test, which is that the user's formatting stays theirs.

The SIGTERM test spawns the program with posix_spawn and checks WEXITSTATUS. Windows has no equivalent signal. The real outside requests there are WM_CLOSE and WM_ENDSESSION sent to the main dialog. I keep the POSIX test as it is behind #ifndef _WIN32 and add a Windows test that runs the real program (QV_PROGRAM) through runProgramAndClose. It tries both request kinds, each with nothing open over the main dialog (command 0) and with the printer-setting dialog open (IDC_BUTTON_SET_PRINTER). Each case must report no failure and exit code 2. The cases are labelled by message and command so a failure names its combination. This pins down the dialog procedure's handling.

In the dialog procedure, a WM_CLOSE while a modal run is in progress, or any end of session, now goes through the program's termination handler when one is set, just as the signal does elsewhere. Without a handler it falls back to a synchronous IDCANCEL click rather than a posted one. A plain WM_CLOSE with no modal run is left to the dialog's normal handling. A test in another file also stops raising SIGTERM and asks the main dialog to close from outside instead.